When I record with the fixture, every live reading becomes a row. One part therefore leaves a run of near-identical rows, and the overload readings between parts show up as well. I want a "one row per part" way of recording. In it, each part gives a single row once its readings have settled, and that row says how it settled. A part pulled out before it settled, or one still settling when I stop, should be noted in the journal. Every row should also say how it was logged: live, held, the same hold again, or by hand. The journal should state what each record makes rows of. With the meter holding, this mode should log only the first reading of each hold.

Today `Recording::readingArrived` judges each reading and then calls `record()` whenever `m_recording` differs from the meter's hold flag. `record()` works out the place from the mode and the start position, builds the row with `rowOfLastReading`, and attaches the part in force. Nothing in that path knows about parts on a fixture. Nothing records why a row exists either. A held reading repeated by the meter and a fresh hold both become identical rows, and every live sample while a part sits on the fixture becomes its own row. What is missing is a notion of "a part", and a way to tell apart the ways a row is logged.

The choice of which readings become rows belongs to `Recording`, so I keep the new behaviour there rather than filtering in the sinks or the table. Rows will carry a `how` (Live, Held, HeldAgain, ByHand). In one-row-per-part mode, live readings while recording go to a capture object instead of straight to a row. That object tracks the fixture state, decides when a part has settled, and hands back the reading that stands for the part, together with the settling details (reading count and spread percent). That row then goes out through the same path as any other. I am splitting `record()` into building the row and a `put` that places it and tells the sinks, so the capture path can reuse the placement. The mode is read at start: a running recording keeps what it started with. That means I keep the record's own mode apart from the one the user sets.

For holds, I track the previous reading's hold flag so I can see where a hold begins. I update it before the withheld/unlinked early return, so that edge is not missed. With recording stopped, the first reading of a hold is Held. Later readings of the same hold are HeldAgain in every-reading mode and are dropped in per-part mode.

The edge cases concern losing parts. A part taken away before settling (the fixture reads overload again) raises `partNotSettled` and marks "not settled". A part still settling at `stop()` is forgotten and marked "settling dropped", but it is not counted as taken away unsettled. `start()` also forgets any leftover capture. Fixture state changes are emitted in both paths, including the one at stop.

Other code has to follow. `RecordingSink::recordOpened` gains the capture mode. The journal sink, the store sink and the test's Story sink probably all need updating. The journal writes a line right after the titles saying what the record makes rows of, such as "capture: readings". The row gains columns for how it was logged and how it settled, after the part's columns. So the existing journal tests shift their line indices by one and compare only the five part columns rather than everything to the end of the line. The plain count of newlines no longer fits, because fields can hold newlines, so I parse the CSV there too.

The tests should pin a per-part run down exactly. The run is an overload, then 100, 100.1, 99.9, which settle. Further readings of that part are ignored. Then another overload, then 150 and 180, which never settle. Then an overload, then 220, which is pending at stop. That should give exactly one captured row with the median of 100, three readings, a spread near 0.2 and how Live. It should also give one not-settled signal, the marks "not settled" then "settling dropped", at least five state changes and an Empty fixture at the end. A second test drives a hold sequence through fresh recordings in each mode and checks the order of `how` values.